When a music file in the data folder is damaged, for example an Ogg tune truncated inside its headers, the game's behaviour on starting a game is not defined. It may play garbage, stall, or fail without saying why. The wanted outcome: the damaged tune stays silent, and the player sees one clear message naming the file as undecodable, even when music is decoded ahead of time on a worker thread.

The existing test fixture, DamagedDataFolder, copies the data root and then breaks two start-up files. It deletes bandwidth.png and overwrites 096.wav with bytes that are not a wave. The test asserts that each of these is named exactly once in stderr, with " is missing" or " cannot be decoded". Music does not go through that start-up check. It is loaded when it is first played, and with prefetch on, the decoding runs ahead on a worker. I suspect a bad stream there either gets handed to the host as a "music" call or its failure is swallowed on the worker thread and never reported. The fix belongs in the prefetch and playback path, probably in other files. A decode failure on the worker has to reach the play request, which then reports " cannot be decoded" for that path once and skips the music call to the host, rather than falling back or retrying.

For the test, I truncate 511/sfx/Homeward.ogg to 200 bytes with fs::resize_file so the cut lands inside its headers, not on a clean boundary. The earlier test checks that exactly two lines are printed, so this truncation must not produce output at start-up. That means the file presumably has to load lazily. The new test sets options.prefetch, finishes loading, and clears the audio log. It presses Enter twice to start a game and steps 60 frames. It then checks that the file is named exactly once and that the audio log has no "music" op.